The patch tool's sources live in a top-level `patchtool` namespace. The rest of the project's code lives under `halvern`. Because of this, every use of the shared libraries has to be spelled out in full, such as `halvern::common::Result`, `halvern::common::fail` and `halvern::patcher::...`. Those long names push calls onto extra wrapped lines and make the tool's code noisier than the rest of the codebase. The tool's code should sit inside the project namespace, as `halvern::patchtool`, so it can refer to `common`, `patcher`, `crypto` and `platform` directly. Behaviour and messages must stay exactly the same.

Right now the publish command's file opens `namespace patchtool`, and every helper names the shared code by its full path. `current_list`, `next_index` and `publish` all return `halvern::common::Result<...>`. Failures go through `halvern::common::fail`, and the list parsing goes through `halvern::patcher::patch_list_lines` and `halvern::patcher::without_byte_order_mark`. The repeated `halvern::` prefix is why the white-space error in `next_index` and the loop header over `patch_list_lines` are wrapped across lines. The same pattern shows up across the tool: the verify-list checks, `NameCodePage`, `folder_entries` and the info command.

I could add `using` declarations or namespace aliases at the top of each file, in the way the verify-list file already does with `using halvern::common::Status`. That would leave the tool as the odd one out, though, and each file would need its own set of aliases. Nesting the tool as `halvern::patchtool` lets ordinary name lookup find `common`, `patcher`, `crypto` and `platform` through the enclosing namespace. It also lines the tool up with the rest of the project. The closing namespace comment has to match, and the shortened calls can then join up onto single lines.

This can't be done one file at a time. Every header and source in the tool has to move together, including `commands.hpp`, `signed_list.hpp`, `open_archive.hpp`, and whatever `main` calls the `add_*_command` functions. Otherwise declarations and definitions end up in different namespaces and fail to link. I also need to check for a bare `archive::` use that could now resolve differently, such as `archive::encode_windows1252` in the name code page file. If `halvern` has its own `archive`, that call would change meaning. No behaviour should change. The existing tests for publish, verify-list and info should pass untouched, apart from tests that name `patchtool::` directly, which will need the new qualification. The error texts, such as "Patch file '{}' is listed already", must come out the same as before.